The window blocks while it runs VBoxManage: it reads users, machine lists and machine details on its own thread, so opening it, switching users, clicking a machine or hitting the per-second refresh all freeze the UI. Those reads should run in the background instead. The window should be usable at once, stale answers should be dropped, and overlapping refreshes should not run the tool twice.

Today BrambletWindow calls VBoxManage synchronously, so windowDidLoad, userChanged, a row click, installConfig and refreshDetails all return only after the tool has answered. The tests depend on that: after `controller->refreshDetails()` or `installConfig()` they check the views or the alert count straight away. Once reads move off the window's thread, every one of these calls returns before its result has been applied. That means the install test fixture, including the `askToInstall` helper and the hand-built `empty` window in the cancel test, has to wait for the reads to finish before it asserts anything.

In the shared fixture I plan a `settle()` that waits until the controller has no read pending, and a `refresh()` that runs one tick and then settles. Each direct `refreshDetails()` call in the tests becomes `refresh()` or is dropped, and a settle follows every action that starts a read. The cancel test's second window needs the free `::settle(empty)` call, since it is not the fixture's controller. New tests should pin down several things: the window is ready while the first read is still running, a stale selection's answer is dropped, a tick is skipped while a refresh is still in flight, and a user switch clears the old list at once.